A pass over the sparse design that asks only for the linear predictor x_iβ, with no cross products, still builds every sparse row block first. For models made of intercepts, linear terms, factors and single-margin smooths without `by`, that work is wasted. Such passes should compute the predictor directly, agreeing with the row product up to rounding.

Today `sparse_pass_range` calls `SparseDesign::fill` for every block, even when the request wants no cross products. It then forms x_iβ from the sparse rows. For a cubic regression smooth, each row means evaluating the local basis functions and scattering into the block, only to take a dot product with γ. I want the header to declare three things: a check that every term allows direct evaluation, a per-smooth cubic form built once from γ, and a routine that writes x_iβ for a row range.

The direct route should run only when no cross products are requested, the rows are already known finite, γ is non-empty, no previous coefficients are given, and every smooth has one margin and no `by`. Factor codes that fail the checks `fill()` would otherwise apply give NaN rather than an out-of-range read. Bases with no cubic form fall back to evaluating the local rows. A test should compare the direct η against `fill` followed by the row product, within rounding. It should include inputs below and above the end knots, where the curve follows the end chords.